The drawing code departs from the reference behaviour in two places. A negative depth passed to draw_object draws nothing, but it should walk the whole tree, since only a depth of exactly zero stops the walk. The edit cursor is clamped to the end of the field, but it should stand one cell per character past the shown text, wherever its index puts it. Tests should pin down both behaviours.

Right now draw_node returns when depth <= 0, so a negative depth draws nothing. In the reference behaviour the depth only counts down toward zero, so a negative start never reaches it and the whole tree is drawn. Testing for exactly zero gives that. Termination then depends on the tree running out and on walk.visits_left, which still bounds the walk. In draw_edit_field, the cursor column past the placed characters is m.length + (rel - m.placed), and then std::min clamps it to m.length + m.rest_length. That clamp is what holds a type_edit cursor at index 5 in a "___" template with "abcde" at column 3.

I drop the clamp rather than widening it. The index decides the column, one cell per character beyond the shown ones, even when that falls outside the field. I also update the comment. In the depth test I add a case with depth -1 and expect the same colours as depth 8, namely 2, 3 and 4. The edit test case changes to expect column 5.